The writer's PNG encoding is slow and produces larger files than it needs to for the mostly flat images it makes. We now have a faster encoder built for images whose rows repeat. There is no benchmark showing what it costs and what it produces next to the old approach, which was libpng with the up filter at zlib's fastest level. I want the benchmark suite to measure both encoders on the same stored image and report each one's time and output size. That way the gain can be checked and any later regression shows up.

The benchmark file already times the create path, for example BM_CreateTextToImage and BM_CreateWhole. Nothing in it isolates the PNG encoding step. The codec header now says images are written up-filtered by a deflater made for row-to-row repeats, so the old libpng writer is no longer in the library. If I want a yardstick, the benchmark has to carry its own copy of that old writer. It sets up a libpng write struct, sets a setjmp error path that returns empty bytes, and writes through a callback into base::Bytes. The IHDR is 8-bit RGBA and non-interlaced, and the writer sets PNG_FILTER_UP and compression level 1. It writes each row from image.pixel(0, y) and then finishes with png_write_end.

Both encoders need the same input, and it should look like what the writer really emits. So I decode stored_image() once: base64 first, then png_codec::decode with a size check that accepts anything. I keep the result in a function-local static so the decode cost is outside the timed loop. Dereferencing the optional results is fine here, because a failed decode of the fixture should just break the benchmark.

Timing alone would hide a size trade-off, so each benchmark records a png_bytes counter from one encode done before the loop. The loop passes each call to benchmark::DoNotOptimize so the encode is not thrown away. The new path calls png_codec::encode and takes ->size() of its result, which is probably an optional or expected of bytes. Both benchmarks report in microseconds, like their neighbours. I place them just before BM_CreateWhole so the create-related benchmarks stay together.

Elsewhere, the fuzzer's drawn-image path now encodes plain images through png_codec::encode rather than stored blocks. Interlaced images still go through stored_png, and they are rarer now. The fuzzer gains seeds for built PNGs. The benchmark itself needs libpng headers and linkage, which I still need to check in the build file. It makes no claims about correctness. A fuzzer or unit test should pin down that the new encoder's output decodes back to the same pixels.